The frame-count and width constants in the font tables use a k-prefixed camel-case style (kDigitFrames, kLargeFrames, and so on), which clashes with the lowercase names around them in that table. Rename them to match that lowercase style, and update every user so the build and tests stay green.

The fonttab header defines six counts: kLargeFrames, kLargeFrames2, kDigitFrames, kSmallFrames, kSmallCells and kDigitWidth. Its neighbours are lowercase, like widths_large, map_digits and widths_smalldigits, so these six stand out. The wanted style is plain lowercase with no underscores: largeframes, largeframes2, digitframes, smallframes, smallcells and digitwidth. The values stay the same, so this is only a rename. In this file, digit_sheet uses the digit count three times: for the size of kDigits, for the canvas width (kCellW times the count), and as the loop bound. The file-local names kCellW, kCellH, kAllSegments and kDash are not in fonttab, so I leave them alone.

I rename in place and do not keep the old names as aliases. Keeping both spellings would defeat the point. So every user has to move at once: the font registration lambdas, the Font definitions and the layout test that checks each map entry stays below its frame count. Any other user of the old names probably still needs a check. The existing EveryByteMapsInsideItsSheet test, with the new names, is not enough to pin down that the bounds have not changed, since it only checks that each map entry stays below its count.